The expression parser repeats the same error-recording code in its syntax error, evaluation error and stack-overflow paths. Each binary-operator level also repeats the same reserve, skip, parse and release sequence for its right operand. I want this duplication gone without changing behaviour, so the first-failure rule and stack accounting stay consistent and are easy to maintain.

Today syntaxError, evaluationError and push each check whether evaluator_.status_ is still running. If it is, each writes a status into evaluator_.status_ and the message, line_ and column_ into lastError_, then returns false. Only the status and the message differ. I'll fold that into one private member, stop, which takes both. It keeps the "first failure wins" guard in one place, and the stack-overflow case keeps its comment about overwriting an earlier run's text. The fprintf to stderr stays in push.

The operator loops in logicalOr, logicalAnd, equality and probably the levels below do push(2), skipWhite, the next level with a null first name, then pop(2). A member template, operand, parameterised by a pointer to the next level's member function, covers all of these. The expect call stays at the call site because the operators differ. A test should pin down that error status, message and position are unchanged, that deep nesting still reports stackOverflow, and that depth returns to zero after a successful parse.